Re-sorting the catalogue grid is slow under Wine. The reload wraps the list view in a repaint pause and always resets the item count, even when only the order has changed. Each of those steps costs noticeable time. A sort should repaint the grid once without these costs, and a reload with a new row count should still come out fully and correctly painted.

Right now CatalogueGrid::Reload calls SetRedraw(false) and then always sends LVM_SETITEMCOUNT. At the end it calls SetRedraw(true). SetRedraw keeps a nesting counter in redraw_paused_. Only the outermost pair sends WM_SETREDRAW, and the final one also calls RedrawWindow. Under Wine, setting the count rebuilds the scroll bars. Switching WM_SETREDRAW off and on costs about as much again, because each switch is a visibility change. A sort never changes the count, so both costs buy nothing there. The fix is to read LVM_GETITEMCOUNT first. I only send LVM_SETITEMCOUNT when the count differs, since a new count already repaints the whole list. Otherwise I just call list_.Invalidate(false). Either way the view gets painted once, so the pause has no job left. I'm leaving the comment about this in Reload so the reasoning isn't lost.

Reload was probably the only caller of SetRedraw. I still need to confirm nothing else uses it or the RedrawPause guard. If so, I can drop SetRedraw, RedrawPause and redraw_paused_ entirely rather than keep a nesting API nobody needs. The RepaintPausesNest test goes away with them, and so does its mention in the test file's header comment. A new test should check two things. A sort must leave the rows painted in the new order. A reload with a different row count must still update the list's count and the scroll range.